When a summary column is drawn across folders that sit side by side, each folder's records are read through a fresh reader of their own. Every record set therefore opens its folder's data again, even when the folder was just read for a neighbouring piece or part. Records should be able to share one reader, so that a folder read last stays open and is not reopened.

Right now `FolderRecords` holds a `query::FolderReader` by value. `Open`, `OpenPart`, `TakeLine` and the templated `Read` all go through that member. `DrawFolder` builds a new `FolderRecords` when it reads records whole. `FolderPieces` builds one for every partial range through `OpenPart`. So each of these gets a cold reader and reopens the folder. A reader keeps open the folder it read last, so one reader threaded through all of them avoids the repeated opens.

My plan is to keep an owned reader for callers that pass nothing, plus a pointer that defaults to it. An explicit constructor takes an outside reader that must outlive the records. Inside, every `reader_.` becomes `reader_->`. Copying has to be deleted, because a copy would keep pointing at the source's own reader. `DrawFolder` gains a reader parameter and passes it both to its whole-folder records and to `FolderPieces`. `FolderPieces` passes it to its `records_` member and to each `part`. `Gather` probably owns the shared reader and should hand it down; that call site still needs a look. A test should show that drawing adjacent folders gives the same columns as before, and that a default-built `FolderRecords` still reads correctly.